When the dual-polyhedra morph is drawn with tubes and recorded as a model, some of its triangular faces come out wound the wrong way. The subdivision keeps its own vertex order, and for some faces that order is clockwise seen from outside the solid. A recorded model expects every face wound counter-clockwise from outside, so some faces end up facing inwards. Those faces should be wound outwards at every stage of the morph. On-screen drawing without tubes should stay as it is.

Right now drawFace sends each triangle of the subdivision in its stored order 0, 1, 2, with the normal from morphTriangle, whichever way that order turns. On screen this does not matter because both sides are lit (GL_FRONT_AND_BACK materials). A recorded model, though, reads the winding as the outward direction, and the subdivision's order turns some faces inwards. The origin is the solid's centre at every stage of the morph, so it sees every face from inside. If the triangle's normal points towards the origin, the face is turned inwards. The sum of the three corners is a point in the face's direction, and I can test the normal against it with a dot product, with no division needed. When the face is turned, I emit the corners as 0, 2, 1 to reverse the winding. Indexing (3 − i) % 3 gives exactly that. The normal I send stays as it is.

I add a boolean parameter that defaults to false. drawReference and the other callers then keep the subdivision's order, and drawWith passes `tubes`, which is the path that records. I could instead fix the subdivision's stored order at the source, but its codes and outline pairing depend on that order. A test should check that every face emitted with the flag set winds counter-clockwise seen from outside at several values of t, including the endpoints. It should also check that the default path is unchanged.